The startup routine that wires the program together (InstallProgramHooks) is one long function. It fills in the trace sink, the table services, the side-window frame, the profile shell, the computer player's frame, the frame shell and the internal-error handler, with calls to install the computer player and the dialog services sitting in the middle. It is hard to see where one group of hooks ends and the next begins, or to change one group safely. I want it split into clearly separated groups, read in the same order, with no change to what gets installed or when.

InstallProgramHooks currently assigns dozens of lambdas to several global service records, one group after another. It begins with the trace sink and g_TableServices. Then come g_SideWindowFrame, which asks the main frame for player names and keeps windows inside g_Shell.WorkArea, and the single g_ProfileShell.LogWindowOpen hook. Next it calls InstallComputerPlayer and InstallDialogServices. After those it fills g_ComputerFrame, then g_FrameShell, and finally sets the internal-error handler that shows a message box over the main frame. Comments separate the groups, but nothing in the structure does. A reader has to scroll through the whole body to find where one record's wiring ends. The dialog-service installer is being split the same way, into frame, shell and flow parts behind the same public entry point, so the two installers should end up matching.

I am giving each group its own function in an anonymous namespace: trace and table services, side windows, profile, computer frame, frame shell and the error box. InstallProgramHooks becomes a short sequence of calls. It stays the only exported name, so nothing outside the file needs a new declaration. I keep InstallComputerPlayer and InstallDialogServices as direct calls in the top-level function, each with its existing comment, because they belong to other files and are not groups of this one. I could have split along some other axis, such as one function per global record, but the existing comments already mark the groups. Following them keeps the trace sink together with the table services, as the code has them now, and avoids reshuffling lines.

The main risk is order. Most hooks are lambdas that look at g_Shell or g_pApp when they run, so their install order is harmless. A few statements are different. g_ComputerFrame.OpenCardsFlag takes g_Game.AllCardsOpen at install time, and the comment beside it says the game object comes with the frame. InstallDialogServices calls g_DialogFrame.Reset() before it wires anything. Because of these, the top-level function keeps exactly the old order. The table, side-window and profile groups come first. The computer player and dialog installers follow. The computer frame, frame shell and error box come last. Every assignment moves into its helper unchanged, with its comment kept beside it.

No callers need to change. The helpers are file-local, and the header keeps declaring only InstallProgramHooks. I still need to check that none of the new helper names collide with anything this file includes. InstallDialogServices is split in the same way, and its own helpers are file-local too, so they cannot clash with these. The lines I am not touching inside each group, such as the rest of the g_ComputerFrame and g_FrameShell assignments, must go into their helper whole, with none left behind.

This is a pure restructuring, so a test should show that behaviour is identical. After InstallProgramHooks runs, every hook in g_TableServices, g_SideWindowFrame, g_ProfileShell, g_ComputerFrame, g_FrameShell and the dialog record should be set. OpenCardsFlag should match g_Game.AllCardsOpen as it stood at install time. A call to the internal-error handler with no main frame should do nothing beyond what it did before.